A cursor on a remote table can't save itself to a stream or load from one. SaveToStream and LoadFromStream always run the local path, even when the table lives on a server. They should send the work to the server's cursor. Also, after any load, the list of applied changes should describe only that load, including a load that fails before it applies a record.

Right now SaveToStream and LoadFromStream call CheckOpen and then do the work locally every time. A remote cursor never reaches the server. LoadFromStream clears FAppliedChanges only when mode is 2, and that happens late, after the progress and error setup. So a load in another mode, or one that stops early, can leave behind the list from an earlier load. I'll route remote cursors to RemoteSaveToStream and RemoteLoadFromStream after CheckOpen, in the same style as the other remote dispatches. Those functions build the 590 and 580 requests. From a server of this engine's version, the 580 reply, an error reply included, carries back the records the load applied.

For the clearing, I'll do it unconditionally at the top of LoadFromStream, before the remote branch. That gives both paths an empty list to start from. I'm not keeping the mode-2 condition, because a stale list is wrong in any mode. Tests should check these things. A remote save gives the same bytes as a local one. A remote load fills FAppliedChanges from the reply. A load that throws before its first record leaves FAppliedChanges empty. A mode-1 load after a mode-2 load does not show the old entries.